Several source files in the drawing-surface code do not match the project's formatting style. Trailing and namespace-closing comments are spaced unevenly, some signatures and expressions run past the line-length limit, short if/else pairs sit on single lines, and the nested conditional in text placement is misaligned. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in reviews. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that future diffs show only real edits.

The surface implementation file mixes styles. The anonymous namespace closes with two spaces before its comment, and the early return in `checkRings` has a trailing comment with two spaces too. Long signatures such as `deviceMetricsFor` and the region overload of `pushClip` run past the line width. So do the pixel-count comparison in `drawBitmap` and the `layoutTabbedLine` call in `tabbedTextOut`. In `pushClip` the if/else sits on two single lines. In `drawWrappedText` the `textOut` call shares a line with its `if`. The nested conditional that computes `along` in `placeText` is misaligned: its `? 0` is not lined up with the `?` of the `Right` branch below it, and its final `: width / 2` sits one column off. The `down` conditional just below is already aligned, which shows what the formatter expects.

The cause is plain. These lines do not match what the formatter produces with the project's current settings. The cleanest fix is to run the formatter over the files and take its output unchanged. Hand-tuning each line would drift from the tool again the next time someone reformats. The config already in the repository is the authority here, and I will not change its settings to match the existing code. The `down` conditional, the unchanged wrapped signature of `tabbedTextOut`, and the long `insert` call in `checkRings` show the target style is already mostly in place. Only the outliers need to move.

This must be a token-for-token no-op, so I check the spots where reformatting could plausibly alter meaning. In `pushClip`, the brace-less if/else split across four lines still binds the same way. `doPushClipRegion` runs when `checkRings` succeeds, `doPushClipRect(Rect{})` runs otherwise, and `++clipDepth_` still follows unconditionally. In `drawBitmap`, wrapping the `!=` comparison keeps the whole product of the two `std::size_t` casts on its right-hand side, so the early-return condition is unchanged. In `drawWrappedText`, moving `textOut` under its `if` still leaves `y += lineHeight` outside that `if` and inside the loop. Comments keep their wording; only their spacing changes.

The same inconsistency shows up elsewhere, so other files need the formatter too. The recording surface has long override signatures and one-line `ellipse`/`rectangle` bodies, plus a long `count_if` return. The metafile surface has the `along` helper, single-line if/else in `polyline`, and the `refers` lambda. The WMF record enum is packed several enumerators per line. I'll run the formatter over those in the same pass, so the whole drawing layer becomes consistent at once rather than piecemeal.

After that, I want the formatter to report nothing further on these files. I'll probably run it in check mode. I also want the files to still compile cleanly, since a wrapped signature in a source file must still match its declaration. Only whitespace should differ, but a quick diff with whitespace ignored confirms that.

For tests, nothing new in behaviour needs pinning down. The existing surface tests should pass untouched, and that is the real check: the recording surface, clip-stack depth, wrapped-text height, and metafile output must all still match. If the project has a formatting check in its build or CI, it should now pass on these files. That check is what keeps them from drifting again.